When installed, the program switches into the user's own data folder, which is filled from the shared installation. Files the user never copied then cannot be found. The wanted behaviour is to read the user's folder first and the shared installed folder second, and to save only in the user's folder. A school-wide Konf.bin should stand in for a user who has none. When a file is missing, the error should list every folder that was searched.

Today ProgramState knows a single folder, and file() simply joins the bare name onto it, or returns the name alone when folder is empty. The installed program makes that folder the working directory at start-up, so any file not copied into the user's folder is invisible. Case-insensitive lookup is done piecemeal: the title picture calls FindFileIgnoringCase itself. I want the state to hold the user's folder, a list of shared read-only folders, a school folder and a canSave flag. file() will search the user's folder and then the shared ones, ignoring case. When nothing matches, it still returns the name inside folder so that a message points at the place the file would have been. Writing gets its own entry point, fileToWrite, which always targets folder and reuses whatever case the file already has there, so the user never ends up with two copies under different cases.

Konf.bin needs its own order: the user's, then the school's, then a shared one. The options controller has to save defaults at once when neither the user nor the school has one, and skip saving when canSave is false. file() moves out of the header, so these members need definitions in a source file. The map's PrepareState must copy the shared folders across as well as the user folder. searchedFolders lets the database error list where it looked. Tests should pin down that the user's file wins over the shared one, that case is ignored, that a missing name falls back to folder, that writes always land in folder, and the order in which Konf.bin is chosen.